When a form is already on screen and the user switches its language, the new language's size can be bigger than the screen's work area. On a small screen, for example 1024 x 768 with a panel at the top and a dock on the left, the form then goes past the work area. This should not happen: when the form is first shown it is kept inside the work area, and a language switch should do the same. That holds for a normal form right away, and for a maximised form once the user restores it. Forms built in code and forms loaded from a form file should both behave this way. Otherwise title bars and controls can end up out of reach.

Today `TCustomForm::BeginDesignLayout` stops at once when `FDesignWidth <= 0`. A form built in code has no design size from a form file, so for it the design layout never begins. When a language switch hands the form its new geometry, the translator's size goes straight onto the form. It never passes through the layout that a form being shown goes through, the one that probably brings the size down to the work area. The header comment on the design-layout pair describes only the form-file case, so forms made in code are simply left out.

I don't want a separate clamp in the translator. The better fix is for every form to take the same route. A form made in code has only its normal size, so that size can serve as its design size. I'll drop the `FDesignWidth` condition from the early return and keep the `FPlacement.LayingOut()` check. For the starting size I'll use `FDesignWidth`/`FDesignHeight` when they are positive, and otherwise the width and height of `start`. `start` is already the normal bounds when the window state sizes the form, and the current bounds otherwise. So a maximised form made in code starts from its restored size, just as a designed one does. I'll update the header comment to cover forms made in code and the reduction to the work area. Whether `EndDesignLayout` already applies that reduction for both cases still needs a look.

The edge cases are a normal form and a form that is maximised during the switch and restored afterwards. For the maximised form, the design size becomes its restored bounds, and those bounds must be brought down to the work area too. There are also the two ways of making a form: in code, and read from a form file whose `Width`/`Height` give a design size.

The test swaps in a widget set whose peers leave bounds exactly as the form sets them. It sets the screen to 1024 x 768 with a work area of 48, 30, 976, 738, which allows for a top panel and a left dock. It then gives a translator an English size of 400 x 300 and a French size of 1100 x 800. For each combination of made-in-code or read-from-file, and normal or maximised-then-restored, it shows the form, translates to French and restores the form if it was maximised. It expects the bounds to equal the work area exactly and the caption to be "Un". At the end it puts the screen size and the widget set back.